In the FTP listing browser, I can only act on one entry at a time. Deleting several files means doing them one by one. I want to mark and unmark entries with Space or Insert while browsing, so that a group of marked entries can be handled together.

Today the kBrowserKeys table maps 22 keys to browse actions. Each row says whether the key is extended and which BrowseAction it triggers. Neither Space nor Insert has a row, so both fall through to BrowseAction::None. The other files give the enum a new action for toggling a mark. I bind it to the plain ' ' and to the extended kInsert, which makes the array size 24. BrowsePlace::move also switches on every action, so the new action has to sit in the list of cases that leave the place alone. Marking is a toggle on the current entry, not a movement, and an unhandled enum value would probably also draw a compiler warning.

The edge case is Insert's extended code. It is 82, the same value as the letter R, which is plain-mapped to Receive. That only works because the table keys on the extended flag too. So the test's old "extended R means None" check has to move to 'S'. The test then has to pin three things: extended 82 gives Mark, plain 82 still gives Receive, and plain space gives Mark.